The window's --seed option accepts any value from 0 to 4294967295, but many of those values do not produce a run of their own. Some repeat the stream of another seed, so two different seeds can give the same run without anyone noticing. --seed should accept only seeds that each give a distinct run, and its usage text and error message should state the real range.

At the moment SeedValue accepts any std::uint32_t from 0 to 4294967295 and reports that range in its error. The random module explains why that is misleading. The generators keep only the low 31 bits of a seed. Of those, 0 and 2^31 − 1 are both 0 modulo 2^31 − 1, so they start the same stream. That leaves 0 to 2147483646 as the seeds that give distinct runs. A new LARGEST_DISTINCT_SEED constant in Random.h holds that bound. Rather than repeat the number, I pass it as WholeNumber's upper limit and build the error message from std::to_string of it. That way the bound the parser checks and the bound the message reports come from the same constant. The usage text is a string literal, so I update its number by hand.

The test needs to pin down both edges. It should check that 2147483646 parses as the seed, with the other options, in both forms. It should check that 2147483647, the value that repeats seed 0's stream, is refused with the exact new message, and I'll leave a comment saying why. The -1 case keeps its check but gets the new range text. The old 4294967296 case can go, because 2147483647 is now the first value out of range.